vkupdate now keeps a copy of storage block 0 and a one-line record of each update in a data folder under the user's state home. The libusb end-to-end harness runs the real program without setting that location, so each run writes into whatever home the test machine has. Afterwards the tests cannot see what the run left behind. Each run needs a state folder of its own that nothing outside the run touches. The tests then need the files found there, by name and content, plus the folder path the program reports, and the folder should be gone when the run ends.

RunOnBus creates a temporary errors file, forks the program under a pseudo-terminal, and has StartChild set up the child's environment before exec. The child joins the network namespace, sets ASAN_OPTIONS, and then applies each entry of options.environment. Nothing sets XDG_STATE_HOME. The program's new data folder therefore follows the inherited environment, which probably means the real user's ~/.local/state/vkupdate. That leaves files behind on the host and shares state between runs, and the BusRun a test gets back has no way to show the copy of block 0 or the journal.

The cleanest fix is to give each run its own state home. The errors file already has a unique path per run, so I can use errorsPath plus "-state" as the folder and create it with mkdir at 0700 before forkpty. StartChild takes the path as a new parameter and exports it as XDG_STATE_HOME. I set it before applying options.environment, so a test that names its own XDG_STATE_HOME still wins. The BusRun comment promises exactly that override. I prefer this to making the program's folder a command-line option, because the harness should run the program as a user would, with the program finding its folder the usual way.

After the run, I read the folder back once the errors file has been read and unlinked. DataFilesUnder walks stateHome/vkupdate with a directory_iterator that takes an error_code. A run that never created the folder, such as an early failure or a path that made no copy, then gives an empty map rather than throwing. Each file goes into a map keyed by file name, with its full content, which lets the tests check sizes and parse the journal. The harness sets dataFolder to stateHome + "/vkupdate" so tests can rebuild the exact line the program prints when page 0 does not go back. Finally remove_all clears the whole state folder, again ignoring errors. The early return on a forkpty failure happens after the mkdir and skips this cleanup, which probably leaves an empty folder behind. That is worth a look.

The header needs the two new BusRun members, dataFiles and dataFolder, plus <map>. This file needs <sys/stat.h> for mkdir and <filesystem>. The StartChild call site gains the extra argument.

Tests should check that the storage method, with a boot loader below 0x0200, leaves exactly one block copy of kStorageBlockSize bytes and that other methods leave none. The journal should hold exactly one line naming vkupdate. In the silent-recorder cases where page 0 is not rewritten, standard error should end with the page-zero line that points at the kept copy, with dataFolder as its folder.